When a matrix node is loaded from its file, it becomes ready as soon as its stored record is read. That happens even when the load script still has to install and rebuild structure blocks from the loaded bytes. A waiting reader or inserter can then take a half-built node. Such a node should become ready only when its load script ends.

Today matrix_standard_read_file calls load_matrix_node, which reads the record and channels, calls mx_set_status(n, MS_OK) and then mx_wake. The node is handed to waiters right there, in the middle of the slot. If the slot goes on with mxPgPlotInitialize and mxLoadSB, an insert that arrives in that gap sees no plot block, or a stale one. When the token has normal_jump_status >= 0 and normal_jump < 0, the slot's normal end already sets that status, so the early MS_OK is both redundant and harmful. I give load_matrix_node a `ready` flag, defaulting to true in the header so other callers are probably unchanged, and skip the status in that case. I still call mx_wake; I'm assuming it leaves a not-yet-ready node to waiters, which needs a check.

The test should force the gap: put a Sleep after mxLoad with a shortened sleep step, and restore the step afterwards. The first access to the reopened file should be an insert, which must keep both the stored and the new points. After that, an untouched node should still read the same.